The formatting across the scale protocol code is inconsistent. Switch cases are flush with their switch, short bodies are crammed onto the case line, and some short functions are split over several lines. The whole project, this Magellan parser included, should follow a single consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

TProtocoloMagellan::Pedido builds the weight request from magellan::kPedidoPeso followed by magellan::CR, and it takes three lines to do it. The status switch in Analisa puts each case label at the switch's own indentation, with the LeituraDeStatus or LeituraDePeso return on the same line. The same layout shows up in the status helpers, the emulator's response builder and the test instantiations. What I want is the style a formatter would produce. Case labels sit one level inside the switch, every body goes on its own line below its label, and short function bodies fold onto the signature line when they fit. So Pedido collapses to one line, and every case in Analisa gets its return on the next line. The fall-through from kNaoPronta into kEmMovimento has to stay intact, so both still yield Instavel.

I am not touching logic. The starts_with checks, the size comparisons against 4 and against 3 + magellan::kDigitosPeso, and the mapping of kSobrecarga, kAbaixoDeZero, kPesoZero and the default all stay as they are. I am applying the same treatment to LeituraDeStatus, NomeStatus, LeRoteiro, the emulator and the Magellan test table so that the tree is uniform. The existing Magellan frame cases are the check that nothing changed: weight, STX prefix, zero, not ready, motion, over capacity, under zero, unknown status, short weight, noise and the missing CR. They should all pass unmodified, and no new test is needed.